HTML text with extreme font heights can overflow integer arithmetic when the height is converted to a pixel size. Nested <small>/<big> tags and font size attributes have the same problem. Font sizes should stay within sane bounds and never wrap, however odd the markup is.

HtmlBoxFont turns a cell height into a pixel size. It negates a negative height, or takes four fifths of a positive one, then bounds the result with qBound between 1 and 2000. Both steps run in int. Negating INT_MIN, or multiplying a large height by 4, is signed overflow and can hand garbage to the clamp. I want the arithmetic widened to qint64 first, then clamped to 1..2000 with std::clamp<qint64>, then narrowed back to int for setPixelSize. That needs <algorithm>. Clamping after an int computation would not help, because the overflow has already happened by then. The existing fallback to -13 for some heights stays as it is.

The parser feeds these heights in. Repeated kTagBig grows the height by a third each time without limit, and the font size attribute does number*4+8 and m_height+number in int. I'll route all of these through a shared helper that widens to qint64 and bounds to -1000..1000. Tests should cover INT_MIN and INT_MAX heights giving a pixel size of 2000. They should also check that deeply nested <big> stays at 1000, and that huge size attributes clamp.